When the dialer starts under the system account and finds its instance mutex already taken, it trusts whatever window handle sits in the shared section. It brings that window forward, sends it the launch-VPN command and restores it, even when the window belongs to some other program or another user's copy. It also gives up and does not open whenever the mutex is held at all, whoever holds it. Only a genuine first copy of the dialer should be acted on or allowed to keep this window from opening. In every other case the dialer should open and log why.

Today `InitInstance` checks the account first. When the account is SYSTEM, or cannot be read, it calls `ClaimMutex`, and any failure counts as another copy running. It then reads `SharedWindow()`. A null handle returns `SecondCopy`. Any other handle gets `SetForeground`, `SendCommand(IDM_LAUNCH_VPN)` and `Show(Restore)`, and the result is `SecondCopyWindow`. The shared section can be written by every copy of the program, including a user's copy, so the handle may not be our first copy's window at all. The mutex name can also be held by a process that is not ours. Either one steers the system copy.

I check two things separately. First, before touching the window, I ask the dialog host to describe it through a new `DescribeWindow` that returns a `WindowOwner`. The window must be a dialog-class window whose process runs as our account, in our session, from the same program file. I compare that path to our own `ProgramPath` without regard to case. If any lookup fails, or the handle is null, the window is not trusted. Second, if the window is not trusted, I look at the mutex itself. When the claim failed with `kAlreadyExists` and `MutexOwner` reports LocalSystem or Administrators as the owner, a real copy probably holds it and simply has no window yet, so `SecondCopy` stays. Every other case means the dialer opens anyway. That covers an owner I cannot read, a user SID, or a claim that failed with some other error. In each of these I log the owner's SID through `LogSafe`, or the error code. I load `DialerSettings` first, probably so the log is set up by then. I prefer this to simply dropping the window poke, because a real second start should still raise the first copy.

This needs support elsewhere. `DialogHost` gains `DescribeWindow`. The Win32 side reads the program path from a toolhelp module snapshot, which Windows 2000 already offers, and reads the token's user and session. The instance interface gains `MutexOwner`. In the simulation, the mutex holder records its account, the shared window lives in a section, and foreign windows record the touches they receive.

Tests should cover these cases:
- A foreign window planted in the shared section collects no foreground, command or show touches.
- A mutex held by a user account lets the dialer open and logs that account.
- A mutex held by the system with no window yet returns `SecondCopy`.
- A non-`kAlreadyExists` claim error opens the dialer and logs the error number.
- A real first copy's window still gets the launch command and `SecondCopyWindow`.